The usage-error messages of zudozurize-table are assembled by gluing string fragments together at each call site, so a message such as "FNUM must be a whole number from 1 to 6, not …" is never one piece of text. A translator cannot render it whole or reorder the inserted value. Each message should exist as one complete sentence with placeholders, while the output that users see stays exactly the same.

Today usageError takes a finished std::string, and its callers build that string with operator+ from literals, shown(arg), std::to_string(operands.size()) and kNames[i]. That splits each sentence into fragments. The "beyond the range" message is the worst case, because the X1/Y1/X2 name and the quoted operand are joined from four pieces. I'll turn usageError into a variadic template that takes a printf-style format and its arguments. It sizes the buffer with a first snprintf(nullptr, 0, …) call, then formats into a std::string of that length, writing length+1 bytes so the terminator lands in the string's own buffer. A negative return, meaning an encoding error, is clamped to 0 and gives an empty message rather than a huge allocation. The stderr line and the kWrongArgument return stay as they are.

I'm choosing printf formats over an iostream or fmt-style API because the file already writes through fprintf, and printf format strings are what gettext-style catalogues expect. Callers now pass shown(...).c_str(). This is fine because the temporary lives until the full expression ends, and that covers the call. operands.size() needs %zu, not %d, to match size_t. The format is not a literal inside the template, so compilers may warn about format security. Probably nothing else calls the old std::string overload, but I should check. Tests should confirm that each message text is byte-identical to the current output, including the "got N" count and an operand with quotes or odd bytes passed through shown().